The helper that enqueues a recurring task's job sits in the scheduler area, yet the Python "run now" binding and the admin "run recurring now" path call it too. It should live with the recurring-task code, so that callers outside the scheduler don't reach into scheduler internals.

In this binding, run_recurring_task includes scheduler/enqueue_job.hpp. It calls scheduler::enqueue_job on the client's pool, the context, the entry and run_at, with the GIL released. The same function also serves the scheduler's TaskLoop::enqueue_once and the admin run_recurring_now path. It is really recurring-task logic that happens to be filed under scheduler. I am moving it to a recurring namespace with the header at recurring/enqueue_job.hpp. Keeping a forwarding alias in scheduler would hide the dependency rather than fix it, so every caller switches explicitly. That includes TaskLoop, which now writes recurring::enqueue_job because it can no longer use the unqualified name.

Behaviour should not change. The call still returns an optional queue name. The code still returns None when the result is empty and a Python str otherwise. The GilRelease scope stays as it is. The build files probably need the moved source listed under its new location. Existing tests for run_recurring_task, run-now and the scheduler loop should pass unchanged. A compile check is the real guard that no stale scheduler::enqueue_job reference remains.